When a response is a redirect, the target should come from the response's Location header, read against the URL of the request that was sent. Relative forms such as "/next", "c?x=2" or "//host/z" should produce the expected absolute URL. If the header is missing or names no valid URL, the response should not be treated as a redirect.

Today, for a redirect status, the code asks libcurl for CURLINFO_REDIRECT_URL on the easy handle and passes the result to URL::withString. That makes libcurl's own joining and the easy handle's state decide where we go next. Our request URL and our parsing rules (path kept as written, any scheme accepted) play no part, so the target can probably differ from what our URL type would produce. I want to read "Location" from the HTTPURLResponse we already build and resolve it against request.url(). The header lookup probably ignores case, but that needs a check.

For this, URL needs a resolve method. It sets the base text and then the reference on one CURLU handle, with the same flags withString uses. Those flags go into one shared constant so the two parses cannot drift apart. The joined text goes back through withString. A missing header or an unresolvable reference gives nullopt, and the response is then handled as final rather than as a redirect, as it is today. The test should use a base with a query and a fragment, and pin an absolute path, a sibling path with a query, a full URL to another host, a scheme-relative reference, and an invalid host giving nullopt.